The start-up benchmark does not start the program the way the real executable does. It builds its own connection, parameters, activation commands and main window by hand, so what it measures can drift from what a user actually gets on launch. The benchmark should bring the program up the same way the application does, while still reading its parameters from the demo installation's settings file. Each iteration should also tear the program down completely before the timer is paused.

Right now DemoInstallation::Desktop holds a TdmkbrConnessione, a TdmElhAttivazioni, a TdmKbrParams built from the connection and the installation's settings file, and a TfmElhMain wired to all three. It shows the main window and waits up to 10000 ms for the outlook bar to fill. This is a hand-written copy of the start-up wiring. ElhProgram already assembles the program for the executable, so the benchmark may be timing something that is not what ships. The catch is that ElhProgram has no way to be pointed at another settings file, and the benchmark must use the demo installation's file, not the user's.

So I give ElhProgram an explicit constructor that takes an optional parameters file. An empty string keeps the current behaviour of reading the user's own file. Desktop then holds only an ElhProgram and passes main() and commands() through, so callers keep the same interface. Adding hooks to Desktop's own wiring instead would keep the duplication I want to remove. Although the parameters now live inside ElhProgram, the TdmKbrParams and connection includes stay, and the shell includes reduce to shell/ElhProgram.h, assuming that header brings in TfmElhMain and TdmElhAttivazioni.

In startToMainWindow I fetch demo() once, outside the loop. I scope the Desktop in its own block so its destructor, which closes the window and destroys the program, runs inside the timed region before PauseTiming. The message check still follows it.

Separately, the two information-box texts are moved into ReturnDatabaseTest as shared static constants, so the tests stop keeping their own copies.